The graph's size of 15015 by 8175 twips is typed out separately in the main window, the print path, the library form and the PDF report, so they can drift apart. The PDF's document title is also fixed to 配管試験報告書 and ignores the report settings. The graph size should be defined once, and the PDF title should follow the configured report title.

The report file keeps its own kGraphWidth and kGraphHeight of 15015 by 8175, next to kGraphScale and kGraphAt. The main window's Picture1 placement, the print code and RecordsForm each carry the same two numbers. Nothing ties these together, so if one is changed the report would lay out a graph of a different size from the screen and the preview. The natural shared home is the graph redraw header, since it declares the function that draws the whole graph. I'll put the twip box there as inline constexpr ints and have the other places include it. In the report, I'll keep the local names but define them from the shared values, so the page layout code stays unchanged. The two local copies in other files go away.

ReportPdf::Open also hard-codes the PDF title. I'll take it from look_->Settings().title. When look_ is null, I'll fall back to a default-constructed ReportSettings' title rather than crash. A test should check that a report PDF carries the configured title, that the default title is used without a look, and that the graph box matches the window's size.